Each feature that ends the day does its own closing today. Sleeping until tomorrow and the midnight guards both save the world and end the run themselves, and the sleep path also clears the window and prints its sentence. This scatters the end-of-run save across features and makes their tests only see an exception. The wish is for features just to report how the run ends: whether the day is kept, and what last words to say. One place would then do the save and the ending consistently.

Right now the run-end header has only a status, and `endRun` throws it. `sleepDialogue` calls `saveWorld`, clears the text window, prints `sleepMessage` and then calls `endRun(0)`. `midnightPunishment` calls `saveWorld` and then `endRun(0)`. Both have to pull in the world-save header. I want the thrown value to carry the ending itself: `saveWorld` as a flag, plus optional `lastWords`. I also want a second helper, `endDay`, that sets the flag and takes the words. `endRun` stays for endings that must not save, such as a wrong password, a cheater's file, or administration, which writes its own changes. Its default stays status 0 with no save.

The order matters. The save comes first, and the save has its own key wait. After that the window is cleared and the words are said, and only when there are some. So `sleepMessage` becomes `sleepSentence` and returns the text instead of printing it.

A new run layer catches the value, does the finishing, and returns the status. The entry point then just calls it. Tests need a helper that runs an operation and finishes any ending, so that they can check the save file, the sentence on row 10, and exit status 0.